The window layout figures used by the tests are written out twice, in two conventions. The DPI test keeps a table of left, top, width and height at 96 DPI, squeezed into a RECT so that "right" and "bottom" really mean width and height. The main window test keeps the same layout as left, top, right, bottom. The outer window size (369 by 328) is also repeated as bare numbers. When the layout changes, both copies must be edited by hand and can drift apart. The tests should read the layout and window size from one shared place, with fields that say what they mean.

Right now the DPI test builds its own kFigures array of a local Figure struct, one entry per control. Each entry carries a RECT whose comment says "left, top, width, height at 96 DPI". So the loop reads figure.rect.right as a width and figure.rect.bottom as a height, which goes against how RECT is normally read. The outer window check compares against ScaleForDpi(369, 144) and ScaleForDpi(328, 144), with the base size typed in as literals. The main window test repeats the same seventeen controls with right and bottom edges instead, and it hard-codes 369 and 328 for the unscaled window too. Nothing ties these copies together. If a control moves, someone has to update two tables in two formats and two sets of window literals.

I want a single description of the layout that both tests include. It should use a small struct with named left, top, width and height fields instead of a reused RECT, plus named constants for the outer width and height. I'll store width and height rather than right and bottom. The DPI test scales each dimension on its own and compares it with the measured rect.right - rect.left. Scaling a width directly gives the number the test needs. Deriving it from two scaled edges could round differently.

In this file the change means dropping Figure and kFigures, including the shared support header, and looping over the shared table by its new element type. The four checks then read figure.left, figure.top, figure.width and figure.height. The two outer-size checks use the shared width and height constants. I'll keep the separate sanity check that ScaleForDpi(328, 144) equals 492 as it is, with its literal. It pins the scaling arithmetic on its own terms and should not move just because the shared constant might.

Elsewhere, the main window test's Expected table loses its rect column and keeps class name, parent and caption. Its size check switches to the shared constants. Whatever position checks it has still need a look, so that they read from the shared table and agree with its width and height convention. While I'm gathering shared test data, the GBK sample whose second byte is a backslash, kTrickyCharacter, is defined separately in several test files. It belongs in the same header. The shared header has to bring in whatever declares Control and Text, probably through the headers those tests already use.

None of the numbers change, so the tests should check exactly what they checked before. The only edge is transcription. Each control's width and height in the shared table must match the right minus left and bottom minus top of the old main window table, and the left and top of the old DPI table. I'll compare all seventeen entries against both old tables before deleting them.